Writing a very large traverse sheet holds every point in memory, and each point carries values that are either the same for the whole table or computable from other fields. These are the remark, the typed angles, the angle correction, the has-side flag, and vx/vy in mm. For a million points this wastes a lot of memory. Each point should keep only what cannot be derived. The JSON and CSV output must stay exactly the same.

Today SheetPoint stores name, remark, angle_typed, right_angle_typed, angle_correction_sec, has_side, and vx_mm/vy_mm for every point. The JSON writer reads texts through a member pointer (p.*column.text). It special-cases &SheetPoint::right_angle_typed to skip name cleaning, tests !p.has_side for side columns, and takes angle_correction_sec for the summary from points[0]. I am moving the correction into SheetSummary, since it is the same for every angle. vx/vy become per-metre values in the summary, recomputed per point with VxMm/VyMm. Remarks and typed right angles go into the table, kept only where a book has them. A member pointer can no longer reach those texts, so PointColumn.text becomes a PointTextKind enum, and the writer asks PointTextAsHeld(table, column, k) for the string. has_side is simply k != 0, since point 0 (A) is the only point without a side.

PointColumn gains an `each` pointer for summary values repeated at every point, and a `derived` function for values computed from point and summary. The JSON writer checks these after `classical`, and the CSV writer must get the same branches. The sheet rows need the same updates: the Σ row and the station rows, the vx/vy sums, and the remark check in NoteLines. A test should compare JSON and CSV output with earlier output byte for byte. It should cover the null side fields at A, right-angle books keeping the typed text uncleaned, names that need isolation, and vx/vy values rounded as before.